The check that decides whether the score file may be replaced applies its own stat rules, separate from how the file is judged when it is read. The two can disagree, and a descriptor is left open. The check should give the same verdict as reading does, and leak nothing.

Right now `replaceable` does its own `lstat`, then a `stat` for symlinks. It returns true for a missing path, a regular file, a dangling or looping link, or a link to a regular file. Only for anything else does it call `open_player_file`, and then only to fill `why`. The returned descriptor is never closed, so if that open succeeds (a FIFO or a folder may open), it leaks. There are also two separate classifications of the same path, and they can drift apart or race with each other.

I'll let `open_player_file` decide on its own. I'll close the fd if it is non-negative, and refuse only when the state is `playerfile::notregular`. That leaves missing, unreadable and looping paths replaceable, and I'll reword the comment to say so. One thing still needs a look: `why` may now be filled even when the answer is true, so callers must read it only on false. Tests should cover a device or FIFO (refused, with `why` set and no fd left open), a symlink loop, a missing file, and an unreadable regular file (each allowed).